The player tests work out which OpenGL renderer is in use with their own helper. That helper always creates a fresh context. The player's window preparation instead first looks for the application's shared context. So the tests can check a different renderer from the one the player bases its software-rasterizer decision on. I want the tests to use exactly the renderer detection the player uses. Then a test that asserts the software path is taken checks the same answer the production code acted on, and the detection logic lives in one place.

Today the test file has a local glRenderer() function. It creates an offscreen surface and a new QOpenGLContext, makes the context current, reads GL_RENDERER and returns that text, or an empty byte array on failure. MpvPlayer::prepareWindow does almost the same work inline. The difference is that it first looks for an existing shared context, where Qt::AA_ShareOpenGLContexts applies, and only creates one when none exists. Then it passes the text to isSoftwareRasterizer. The two copies can drift apart, and the test one skips the shared-context branch.

I'll pull the query out of prepareWindow into a public static, MpvPlayer::openGlRenderer(). It returns an empty QByteArray when no context can be created or made current; prepareWindow's early returns on those failures become those empty returns. prepareWindow keeps its QQuickWindow::graphicsApi() check and then calls the new function. Exposing it on MpvPlayer beats keeping a test-only copy, because the helper has no reason to differ from production. I could make the test helper reach for the shared context too, but that would still be duplicated code.

In the tests I delete glRenderer() and call MpvPlayer::openGlRenderer() in openGlDrawnByTheProcessorTakesTheSoftwarePath and preparedWindowDrawsOverlaysOverTheVideo. The QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes then become unused there. The tests still skip off xcb. The first test's check that the renderer is non-empty now pins down that the shared production query really finds a renderer under Xvfb.